The row-range search that follows `row_range` still does too much work for bright targets. For a colour beyond the brightest the model can render, many levels stay within reach, yet most of them can only hold rows whose whiteness falls outside [0, 1], so no valid row is there. The search should drop those impossible levels first, and drop them again once the tangent-slope bound has found the rows. This makes bright colours as cheap as dark ones, keeps the result exact, and should come with an accurate bound on det in the comment.

Right now the code bounds the candidate level a to within rho sqrt(cc/det) of a*, using the ellipse E: Q < rho^2 that comes from the exact f < tau test. It then picks one of two paths. With few levels it takes the hull of the chords at each level. With many it takes the hull of the tangent slopes m = beta / a, given by the roots of a quadratic in m, and keeps every row when K <= 0 or the quadratic is not concave. Neither path uses the fact that every row's whiteness m lies in [0, 1]. For a target beyond the brightest colour the model renders, E reaches across a wide range of levels. Only the topmost of those can meet the strip 0 <= m <= 1, so the search ends up on the "many levels" path and pays for it.

My plan is to narrow the levels to the part of E that lies inside that strip before choosing a path, in a new `narrow_levels`. For the bright case this leaves only the top few levels, so the cheap per-level chord hull applies. I prefer this to tightening the slope bound, because the slope bound only limits rows and never limits levels. After the tangent roots give a row interval, I narrow the levels again to that interval. This is the same operation with a tighter strip, so the one helper does both jobs. The helper has to follow the same margin rules as the rest: small magnitudes, det kept away from 0. I'm also tightening the quoted det range to [0.500, 2.001] so the margin argument depends on the accurate constant.

Edge cases to handle are an empty narrowed set (no candidates at all), K <= 0 where nothing narrows after the slopes, and levels at the very edge of the strip. Tests should check that bright out-of-gamut targets give the same best match as a brute-force search and touch only a handful of levels. Dark colours should give results unchanged from before.